When a report is sent to Microsoft Word here, the word processor saves an OpenDocument text file whatever name it is given. A document of that name from an earlier run, such as Spwrt.odt, is currently replaced. An earlier document must be kept, and the new report saved under a name that is still free.

Today ProcWord_8 gets its output name from BuildPcFileName with the extension "doc", unless the batch name is set. Passing true there probably makes it return a name not yet taken. It only checks for a free .doc name, though. The word processor on this platform writes OpenDocument text, so the file that actually lands on disk is the .odt of the same stem. An earlier Spwrt.odt therefore counts as a free name and gets overwritten. I will give WordApplication a kSavedExtension of "odt" so the saved format is stated in one place. The free name is then chosen against that extension, and its last extension is swapped back to ".doc" before it goes to Word. Changing everything to .odt would also work, but that ties what we pass to Word to this platform. Batch names stay as given.

The test writes "EARLIER" into Spwrt.odt in the save folder and delivers to "Microsoft Word". It checks that the file's bytes are unchanged, that exactly one xdg-open happens, and that it opens a different path. That opened document must still be the full report with two page breaks.